The single-copy guard takes its lock on the Data/Dat folder itself, and the game creates that folder readable by everyone. So any other account on the machine that can read the folder can open it, hold the lock, and make the player's game refuse to start as though another copy were running. The guard should be something only the player's own account can hold. Every copy that writes the same data files must still find the same lock, and the game must still fall back to Data when Dat cannot be used.

Right now `coreGuardDataFolder` creates Data and Data/Dat with mode 0755. It then opens each folder, Dat first, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`. A held lock is kept in `dataFolderLock`. `EWOULDBLOCK` returns Busy. Any other failure closes the descriptor and moves on to the next folder. If nothing can be locked, the result is Unavailable. The comment prefers a folder because a folder can't be planted or swapped for a link the way a lock file could.

The trouble is that `flock` only needs an open descriptor, and opening a directory read-only only needs read permission. With 0755, every user can read both folders. Someone else can open Dat, lock it, and leave the player's game stuck on Busy indefinitely. The game can't make the folders private without changing how Data is shared. So the lock has to move onto something whose permissions belong to the player alone.

I'll lock a file in the folder instead. It is opened with `O_CREAT` and mode 0600, so a fresh one is readable by nobody else. The file's worry in the old comment is still real, so the open and the checks after it have to address it:
- `O_NOFOLLOW` means a link planted at that name is not followed.
- `O_NONBLOCK` means a FIFO in its place can't hang the open, and `O_NOCTTY` covers a device.
- After opening, `fstat` must show a regular file owned by `geteuid()`.
- If group or other bits are set, `fchmod` tightens them to 0600. A failed `fchmod` counts as unusable.

Any failed check closes the descriptor and reports Unavailable for that folder, so the loop falls through from Dat to Data. Busy still returns at once. Before trying a folder I check that it is a directory with `stat`, because the open no longer carries `O_DIRECTORY`.

The lock file now stays in Dat after the game exits. The shell test that counts entries in Dat has to expect one more. The test helper that plays "another copy" must lock the same file rather than the folder; moving it into a shared fixture lets both test files use it. The header comment for `DataFolderGuard` should name the file and say it is the player's own. The startup tidying of leftover temporary files probably only matches the game's own temporary names, but that needs a look so the lock file is never swept away.

Tests should pin down several things:
- A second copy holding the file lock gets Busy.
- A fresh lock file is created with mode 0600.
- A pre-existing file with wider permissions is tightened.
- A symlink at the lock file's name in Dat is not followed. The guard should then fall back to a lock file in Data rather than touch the link's target.
- A refused copy still writes nothing beyond what the other copy left.

Ownership by another user is hard to set up in a unit test, so that path probably stays untested.